When a large archive is written, all the dirty data piles up in the page cache and the final fsync has to flush everything at once. That causes a long stall at the end. Written data should instead reach the disk steadily during the write, so the closing sync has little left to do.

Today `OutputFile::writeAt` loops over `write` calls and, for sequential writes without an offset, advances `m_position`. Nothing pushes data to the disk until the final sync, so the kernel holds everything back. I plan to track where the un-handed-off bytes begin in a new member, `m_writebackFrom`, and start with zero. Once `m_position` has moved at least 8 MiB past that point, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and move the marker forward. Calling fsync every few megabytes would block each time. This call only starts the writeback and returns without waiting, and any I/O errors still come out in `sync()`, so the fallible path stays where it is. I ignore its return value on purpose.

Patch writes with an explicit offset leave `m_position` alone, so they never set off writeback by themselves. Patched bytes below the marker are simply left for the final fsync. The class comment should say this. A test could probably check that a file larger than the threshold, written in small chunks and then patched, still reads back correctly after sync.